The clipboard watch reads the whole system clipboard text on every tick, even when nothing has been copied. A large clipboard or a slow owner makes the app stall repeatedly. The clipboard should only be looked at after the system reports a change, and a clipboard without text should never be fetched.

Today QtClipboard::text() just returns systemClipboard().text(), so every timer tick pulls the full text. Qt tries several text formats in turn, and an owner that never answers costs one wait per format. There is also no way for the window to learn that the clipboard changed, so it has to poll. I will go through mimeData() and check hasText() before calling text(). That costs at most one wait on the format list, and a clipboard with no text is never fetched. I will add onChange(), which connects QClipboard::dataChanged to a callback and keeps the connection in m_changes. Calling it again, or passing an empty function, drops the old connection. The destructor also disconnects, so a dead callback is never invoked.

In the window, probably the m_clipboardChanged flag (starting true so the first clipboard contents are looked at once) gates ClipboardWatch. m_copiedDuringModal covers changes that arrive while a message box is open. The fake clipboard needs copyElsewhere to emit the change signal. Tests should check that setting content without a change signal causes no read, that copyElsewhere does reach the input, and that ticks fired while a box is open do nothing until it closes.